The flight-log benchmark times the in-process pieces of "Validate KML" on a full 1024-kbit memory, but nothing measures the complete `vanteo-cli validate-kml` command as a user runs it. Nothing compares that against the plain C baseline either. We want the benchmark binary to optionally time the whole CLI process against the C baseline after the usual Google Benchmark runs, with a configurable number of runs. That lets us see the real end-to-end cost, process start-up and file I/O included, next to the C reference.

Today the file ends with BENCHMARK_MAIN(), so the binary only runs the registered Google Benchmark cases, such as BM_ValidateKml with its two Args. It takes only the library's own flags. There is no way to point it at a built CLI or a baseline executable, and no process-level timing. The comparison itself probably belongs in a separate helper, CompareWithCBaseline in a bench header, which runs both executables N times and reports. I only need to wire the entry point to it, and that helper's interface still needs a look.

I replace BENCHMARK_MAIN with my own main. It strips --cli=, --baseline= and --runs= out of argv before handing the rest to benchmark::Initialize. If I passed them through, ReportUnrecognizedArguments would reject them and exit 1. Splitting argv into my own vector of char* keeps argv[0] and keeps the library's flags intact. I prefer this to environment variables because the bench/run files script can pass both paths explicitly.

The runs count defaults to 21 and is clamped to at least 1 with std::max, which is why <algorithm> is needed. std::stoi throws on a non-numeric value. That is acceptable for a dev tool, but worth knowing. The comparison runs only when both paths are given, so running the binary plainly behaves as before and returns 0. The normal benchmarks always run first, and the exit code then comes from the comparison. The header comment should document the new flags.

A test should pin down that unknown flags still fail, and that missing either path skips the comparison.